Backups written by older builds can hold teacher, course, class label or grade names that the current name rules refuse: a hyphen, brackets, a slash, a blank inside, a control or invisible character, a garbled character. Today such a backup cannot be restored at all, so a user loses access to a plan they saved in good faith. Instead, each refused name should come back mended by leaving out only the characters its kind refuses. A name the rules already take should stay untouched, and the mended result should itself pass the rules whenever anything is left.

Restoring a backup checks every name against the rules of its kind, and a refused character makes the whole file fail. The result is a message built from `NameRules::characterRefusal` that names the line. That is right for a hand-edited file, but an older build accepted characters that today's rules reject. Its backups therefore hold names like 王-霞 or 高一(1) that no user typed wrongly, and they are refused outright.

I want one rule in `NameRules`, probably `mended(kind, name)`, that the backup reader can apply per kind before its usual checks. It should only ever leave characters out. I considered folding forms, for example turning full-width １ into 1. But a mend that only removes characters can be reported plainly as "去掉了" followed by the characters and their code points. It also cannot turn one name into a different valid-looking one through a rewrite. So full-width digits and letters go with the rest: １2 becomes 2, and 英Ａ\u200B becomes 英. Telling apart clashes (a digit added where the mended name already exists) and handling a course left too short belong to the backup side, not to this function.

The edge cases need care. Surrounding blanks, control characters, U+FFFD, zero-width and variation selectors, slashes and superscript or foreign-script digits all drop out. A combining mark at the very start has nothing to sit on and has to go too, or the result would still be refused. For a Cyrillic А among Latin letters, I expect the mixed-script rule to refuse the stray letter rather than the Latin ones, leaving "nna". Names the rule takes whole, such as 热·古丽, José and 李明2, must come back identical. A name made only of refused characters, like ---, mends to an empty string, and the reader then has to report it as unmendable.

The test should list these cases per kind and check the exact mended string. It should also check that `NameRules::refusal` returns nothing for each non-empty result. The exception is a course shorter than two characters, since that length refusal is deliberately handled elsewhere. The restore tests that expected slash, BEL, blank or garbled teacher names to be refused need to be removed, because those files now restore with the names mended.